A bitmap whose header declares enormous dimensions gets rejected as unsupported or damaged when it should be reported as too large for memory. Oversized images from every loader need one consistent limit on pixel count, so users see a memory failure rather than a misleading format error.

Today CDibLib::Parse checks that width and height are sane and then asks checked::PlaneBytes whether the bitmap fits a direct plane. A huge bitmap therefore either fails that test and comes back as DIBRC_UNSUPPORTED, or passes and is later weighed against the data. Both outcomes describe the file as bad when the real problem is its size. The other loaders (TGA, GIF, PSD, TIFF and the host's image creation) are getting the same budget check, returning a memory error. Here the matching code is DIBRC_NOINPUT, and I place FitsImageBudget right after the top-down sign flip. At that point height is positive, so the check runs before PlaneBytes and before any stride or size arithmetic.

Because ParseHead probably goes through this path, BmpLoadChkSupport also has to treat DIBRC_NOINPUT as a recognised bitmap. Otherwise an oversized BMP would not be claimed at all, and the load could not refuse it as too large. Existing tests that rely on huge sizes to reach the other checks should lift the budget with a scoped override. The run-length test should pin down two cases: the original huge size gives NOINPUT, and a 16000×16000 size within budget but far beyond what the data can fill still gives UNSUPPORTED.